Report units fetch a provider's data set by name with a bare dynamic_cast on FindComponent. When a component of that name exists but is not a client data set, it silently comes back as null and gets reported as "missing". A wrong class should raise "Invalid class typecast", and absence should still give null.

Today each report unit (the nota conferência, nota fiscal, recibo duplicata and both boleto generators) calls dynamic_cast<TnClientDataSet *> on FProvedor->FindComponent(name). That merges two cases. One is a provider with no such component, where null is right and callers already handle it, some by throwing their own Exception. The other is a provider whose component has the wrong class, which the cast also turns into null, so the real mismatch is hidden behind a misleading "não tem o conjunto de dados" message. I'll add one checked lookup, ModuleDataSet(const TComponent&, name), next to the module resolver. It returns null when FindComponent finds nothing, throws EInvalidCast "Invalid class typecast" when the cast fails, and otherwise returns the data set.

This mirrors what ModuleAs already does for whole modules. A single helper beats fixing each call site. The header declaration and the ClientDataSet include go along with it, and every call site switches to the helper. A test on a TnDMPowerParam should check three things: a case-insensitive hit ("CDSDADOS" finds "cdsDados"), null for a missing name, and EInvalidCast for a plain TComponent.